The Qo formatting library only exposes the va_list entry points, Vsnprintf8 and Vsnprintf16, plus an unbounded Sprintf8. Anyone who wants a bounded, size-limited call with ordinary variadic arguments has to write their own va_start/va_end wrapper. The printf benchmark and the buffer-output tests each carry such a private wrapper today, and the two copies are nearly identical. The library should offer snprintf-style calls for both 8-bit and 16-bit output that take the arguments directly. Callers, starting with the benchmark and the tests, should use those calls instead of their local copies.

In the benchmark file, an anonymous namespace holds two helpers, Qo8 and Qo16. Each does va_start, forwards to Qo::Vsnprintf8 or Qo::Vsnprintf16 with the buffer and size, calls va_end, and returns the count as an int. The Run template uses Qo8 for the kQo engine. The 16-bit benchmarks (Int16, Hex16, Str16, Mixed16, Fixed16) call Qo16 directly. VerifyDigits uses Qo8 to compare "%.*e" and "%.*f" output against gSnprintf. The buffer-output test file has its own copies of the same wrappers, named Snprintf8 and Snprintf16, returning int32_t.

The need is simple: the header declares only the va_list forms and Sprintf8, and Sprintf8 takes no size. A bounded variadic call is what every in-repo caller actually wants, and it keeps getting rewritten locally. I'll add Snprintf8 and Snprintf16 to namespace Qo, declared next to Vsnprintf8 and Vsnprintf16 with a short comment saying they are those functions taking the arguments themselves. I'll define them beside Sprintf8 using the same va_start, forward, va_end pattern and return int32_t, matching the rest of the API.

The wrappers could instead become a shared test-and-bench utility header or variadic templates. I'd rather not. A C-style variadic function matches Sprintf8 and the snprintf shape callers already know. Outside code also gets a proper bounded entry point, not just the benchmark. A template would also change how arguments get promoted, which the formatter's va_arg reads probably depend on.

In this file, the local Qo8 and Qo16 go away. Every call site switches to Qo::Snprintf8 or Qo::Snprintf16, with the arguments and size unchanged: 1024 in the benchmarks, sizeof ours in VerifyDigits. The return type changes from int to int32_t. That is harmless here, because Run returns int and DoNotOptimize only consumes the value. The benchmark's own kQo path now makes the same out-of-line variadic call as before, just to a library symbol, so timings should be comparable. I should make sure the header is already included here, since the Vsnprintf calls suggest it is. The test file's private Snprintf8 and Snprintf16 must also go. Otherwise the unqualified names would sit alongside the new Qo:: ones, and the tests should call the library versions explicitly.

The existing buffer-output tests then exercise the public functions directly:
- UTF-8 truncation never splits a character.
- A null buffer with size 100 still measures, e.g. "%s-%d" with "abc" and 12345 returns 9.
- Size 0 returns the full length and writes nothing.
- Size 1 writes only the terminator.
- UTF-16 cuts by code units, and a surrogate pair may be split.

Those cases pin down that the new calls behave exactly like the va_list forms, including the nullptr and zero-size edges. VerifyDigits keeps checking digit agreement with glibc through the new entry point.